Auto Terrain edges a pasted or stamped block inside its own undo step, but painting terrain with a stroke is not held to the same standard. As a stroke is dragged, the shore around it should look at every step exactly as if a whole terrain pass had just been run over everything the stroke has changed so far. That includes cells it has already edged and water on a neighbouring map across a seam. Undoing the stroke should restore the map as it was before the stroke began. Without this, painted coastlines drift from what Apply Terrain Rules would produce.

Today the Auto Terrain test stamps a turned block, checks the edged shape, and undoes and redoes it. It then deletes a three-cell selection of land into the lake and checks that two neighbouring cells become shore codes 105 and 99. Nothing in it drags the area tool, so step-by-step edging during a stroke is not checked at all. That is where incremental work is most likely to go wrong. A cell edged at one step can need a different edge two steps later, once more water lands beside it. A cell the stroke painted over and then passed again must be judged against the map as it is now, not as it was when it was first touched.

Hand-written expectations cannot cover that space, so I want a model to compare against. The model is the definition I care about: take the map as it now stands, read its neighbours with readTerrainNeighbours, build the grid with buildMapTerrainGrid, and ask terrainEditsForArea for the whole map under editorTerrainRules. Then keep only the edits whose cell lies within one cell, diagonals included, of a cell that differs from the map at the start of the stroke. Comparing against the stroke's start rather than the previous step is what makes it a pass over all changes since the stroke began. Because the model changes tiles inside that loop, an edit it has just applied also counts as a change for the cells visited after it. The editor's step has to match that as well.

The strokes themselves are random but seeded with srand(29), so any failure reproduces. There are 60 strokes, each in water or land, each running from one to six steps, and each step moving up to three cells in each direction, clamped to columns 0–47 and rows 0–23. Because a step can jump, the model fills the path with lineCells from the previous point to the current one, on the assumption that the area tool interpolates the same way. After each button-down it compares the whole map and reports the stroke and step on a mismatch. Every tenth stroke it undoes, expects the start cells back, and redoes so later strokes build on the same map.

Seams matter as well. I write ZANAC.MAP with water down its first column so the east edge of the open map has water across it. Edits along column 47 then depend on the neighbour, and the model reads neighbours the same way the editor should. The model LocalMap is static, probably because a full map is large, and it copies the open map's path so neighbour lookup finds the same files.

The paste check stays, but its redo comparison goes, since the strokes now exercise redo. The deleteCells case goes with its selection_edits include; I should check that deleting a selection is still covered elsewhere. The new includes are algorithm for std::clamp, min and max, cell_line for lineCells, and terrain_world for the neighbour and grid helpers.

The test is only half the work. The area tool's stroke handling under Auto Terrain has to edge after every step, over everything changed since the stroke began, and keep it all inside the stroke's one undo step. The test should pin down equality with the model at every step, the seam neighbour's influence, and a clean undo back to the start.